When the relay server configured in the settings cannot be reached and no other route opens the link, the window shows a misleading message. The relay's error text contains "did not answer", so users are told the PC did not answer and to check the firewall. Users should instead get a clear Arabic and English explanation: the configured "Relay server" could not be reached, and without it a link needs cloudflared. On Debian 12 that means Cloudflare's own Debian package, not one from Debian's archive.

Right now `explain` matches a message against the EXACT rules and then the CONTAINS rules, in the order they are listed. The relay failure message reads "the relay server … could not be reached (the relay server … did not answer (is UDP … open?)); cloudflared, tried next, is not installed …". It has no rule of its own, so the CONTAINS rule for "did not answer" catches it. The user then gets eNoAnswer, which tells them to check NYRO on the Gaming PC and the firewall. That is the wrong diagnosis. The real problem is the relay plus a missing cloudflared.

I'll add an own text, eRelayDown, in both languages. It names the "Relay server" setting and points to pkg.cloudflare.com for Debian 12. I'll also add a CONTAINS rule for "could not be reached" and put it ahead of "did not answer", with a comment saying why the order matters. I'm keying on the outer wording because the inner error can be anything. The OWN array grows from 58 to 59 and CONTAINS from 4 to 5. The test that counts own texts and unique keys needs 59. Tests should feed the full relay message through `explain` and check the English text. They should also check that the Arabic text starts with the relay sentence even when the inner error is short. That shows the outer wording alone, not the inner error, picks eRelayDown.